Several test sources have drifted from the project's formatting style. Over-long statements run past the column limit, and some short functions, lambdas and include lists are laid out differently from the rest of the code. Bring these tests back in line with the formatter so style checks pass and later diffs stay clean.

In the confirm-changes test, the final expectation in RowsFollowTheChangeListWithTheTimerBlock compares row(2) against a QStringList built from number's id, its name and "2.5". That statement sits on one line and runs past the column limit the formatter enforces. The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and indent the expected list under the opening parenthesis, which is how the formatter wraps such calls. I don't restructure the test or add a helper. The goal is the formatter's own output, so that running it again yields no changes. A hand-made layout would just get rewritten.

The same pass probably touches other test files too. One-line function bodies get expanded onto separate lines, streamed messages wrap onto a continuation line, lambdas get multi-line bodies, and includes are re-sorted. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and the format check needs to come back clean.